A Metal buffer that no shared_ptr owns (held by value, as a member or in a unique_ptr) fails inconsistently in newTextureWithDescriptor. A null or unusable descriptor quietly returns null. Otherwise a bare std::bad_weak_ptr escapes, and its message does not say which call failed. The call should instead always throw platform::objc::NotOwnedBySharedPtr on the caller's thread, whatever its arguments, with what() naming the call. This makes the misuse easy to catch and diagnose. contents(), length() and resourceOptions() should keep working on such a buffer.

Today MTLBuffer::newTextureWithDescriptor checks the descriptor and the pixel format first and returns nullptr if either fails. Only near the end does it call shared_from_this() to fill storage.buffer, because the texture keeps its buffer alive. So an unowned buffer given a bad descriptor looks like an ordinary failure. Given a good one, it throws an anonymous std::bad_weak_ptr partway through. I want the ownership requirement checked up front, in the same way as the device and command buffer. There, platform::objc::OwnedSelf(this, name) takes the owning pointer at the top of the method, so I call it first with "MTLBuffer::newTextureWithDescriptor" and later move the result into storage.buffer.

I considered locking weak_from_this() and returning nullptr when it is empty. I reject that, because the caller could not tell "not owned" from "bad descriptor", and the texture cannot exist without holding the buffer. The header comment needs a paragraph describing this behaviour.

Tests should cover several cases. An unowned buffer should throw the named exception even with a null descriptor, and its what() should name the call. contents() and length() should still answer on that buffer. An owned buffer should still produce a texture that keeps the buffer alive after the caller's last reference is dropped.